When the lock file beside an agent state is removed, or put back from a copy, while its agent runs, the tool stops recognising that agent. A second `up` can then start a rival agent on the same state, and `down` from any HOME reports nobody to stop. The running agent should still count as the state's holder in both cases. The lock file is also created readable by everyone, so another user can hold a read lock on it and keep every agent of the state from starting. It should be readable by its owner only, like the state.

Today `holder_now` opens the lock read-only and returns nullopt when the file is missing or not held. It trusts the record only while the lock is held. `AgentLock::take` retries until the file it locked is still the one at the lock path, then writes its record and returns. Both rely on the lock file being the one the running agent holds. If someone deletes it or copies it back, the agent keeps a lock on an inode that no longer sits at that path. A new agent can then create and lock a fresh file, and `down` sees an unheld lock. The record written beside the state still names the old agent, though, with its pid and start time, and `names_running` can check that against the live process.

So I want one fallback that both paths share. It reads the record, treats a `core::Error` from `read_record` as "no record", and ignores a record naming this very process. It returns a `LockHolder` only if `names_running` agrees. In `holder_now` it replaces the bare nullopt. In `take` it runs after the same-file check and before writing the record, so the new lock is not used while the old agent runs. I keep the lock-based check first rather than trusting the record alone, because the record is the weaker evidence. I also change the creation mode from 0644 to 0600, since a reader of the lock can block every agent.

If the record is removed too, this fallback finds nothing. The `down` command then has to lean on the pid file, and the caller handles that. Tests should replace the lock under a running agent and check that a second `up` is refused and that `down` from another HOME stops it. The test that makes the state readable to another user now has to open up the lock file as well.